The cost-centre/period key must tell every distinct pair apart, including pairs whose two texts read the same when put side by side, such as "22"+"2004" and "2"+"22004", or an empty cost centre against an empty period. Today's test only pins one exact key text, which guards the wrong thing and blocks changing the format.

Today the ChiaveCD test expects the literal "C22D2004" for ("22", "2004") and "CD" for two empty strings. That ties the test to one spelling of the key. It says nothing about the property callers probably depend on: two different cost centre and competenza pairs never give the same key. It also leaves no room to change the format.

I'll replace it with a test of that property. It builds keys for pairs chosen so their plain concatenation is identical ("22"/"2004", "2"/"22004", "222"/"004", ""/"222004", "222004"/""), plus the all-empty pair. It puts them in a QSet and checks the set size equals the number of pairs. The empty cases on either side matter most, since that is where a separator or prefix scheme is easiest to get wrong. The size comparison needs std::size cast to qsizetype, and the file needs QSet, iterator and utility included. Whether ChiaveCD's format itself has to change, and which callers read the key text directly, still needs a look.